When the command-line tool runs without XDG_RUNTIME_DIR set, such as from cron or a service, it creates a runtime folder under the temporary directory with a name anyone can predict. If another user has already placed something at that name, the tool adopts it and changes its permissions. The tool should use a runtime folder that only it creates and that only this user can enter, and remove that folder when it ends.

Today, when XDG_RUNTIME_DIR is empty, main builds a path from QDir::tempPath(), "runtime-meravel-" and getuid(). It calls mkpath on it, sets owner-only permissions and exports it. mkpath succeeds on anything already at that name, including a link to some other folder. setPermissions then follows that link and changes the target. Checking for existing entries by hand would leave a window between the check and the use. So I'll let QTemporaryDir make a fresh folder from a "meravel-runtime-XXXXXX" template. I still set owner-only permissions explicitly, and I only export the variable if isValid() holds; otherwise Qt falls back to its own behaviour. The QTemporaryDir sits in a unique_ptr declared before the QGuiApplication, so it outlives the app and removes the folder as main returns. getuid is no longer used, so unistd.h goes. encodeName is the right conversion for a path handed to the environment.

The test plants a link at the old name, pointing to a folder with looser permissions. It then runs the tool with TMPDIR set to a scratch directory and XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It checks that the tool exits 0, prints output, leaves the target's permissions and contents untouched, and that only the planted name remains in the scratch directory afterwards.